When a preferences or results file cannot be opened because it is written in an encoding the program does not read, the message shows only a generic read error. The message should name that encoding and say the program does not read it, so users know why the file was left alone.

Today reportUnreadableFile takes the file and an int error. It shows the path and FolderItem::ErrorText of that error. Both loadPreferences and loadResultsData pass doc->readError() into it. A document refused for its encoding probably also reports a read error, but that number cannot say which encoding was the problem. The plist itself knows the reason, so I'll hand the whole document to the helper instead of adding a second parameter. If unreadEncoding() is non-empty, the reason becomes "it is in the encoding X, which the program does not read". Otherwise it falls back to the old ErrorText wording. That keeps permission and disk failures worded as before.

Other work comes with this. The declaration in the header and both call sites take *doc. The download path in preProcessResultsData gets its own refusal, worded to match, when DecodeXml fails. Tests should pin a few things down. Files in Latin-1, windows-1252 and UTF-16 load and are saved back as UTF-8, with no dialog. A Shift_JIS download is refused, the stored file is left untouched, and the message names the encoding.